The pattern editor sizes its vertical scroll bar from the pattern's take count while recording may be adding takes on the audio thread. That read should be consistent with recording. The sources touched by the fix, including the recording stress test, should also match the project's formatting style.

The real fix is in PatternEditor::updateScrollBars. It currently multiplies pattern->takes.size() by rowHeight with no guard, while recording adds takes on the audio thread. I will read the size while holding machine->lockAudio(), and fall back to zero takes when there is no machine. I prefer a short scoped hold just around the size read over locking all of updateScrollBars, because the platform scroll-range calls do not need the audio lock. The stress test PaintingAndRebuildingWhileRecordingIsRaceFree already exercises painting and rebuilding during recording, so it is the test that should keep this read race-free. It probably needs a race detector to catch a regression reliably.

In this test file, the only change is running the formatter over it. The PatternBoxRequest initializer gets wrapped differently. Its arguments stay exactly the same: hostPattern->handle(), &box, 0, 0, 100, 100, and 0.5f plus round % 3. So the test's behaviour does not change. The same formatting pass also realigns trailing comments in the pictures test.